When a streamed photograph strip is printed, the whole strip is built at full size even when the printing drawer only reads a sampled subset of its pixels. That wastes memory and work on large prints. The stream should be able to hand over just the sampled pixels, identical to what the drawer would have taken from the full strip.

Today StripStream::Take checks that the requested index is the next one made, advances cursor_, pulls the next region from reader_, and logs the decoder's failure reason if that fails. It then calls pipeline_.Build to make a buffer the size of the whole strip. The GDI drawer later samples only columns_ and rows_ out of that buffer. I want a second entry point, TakeSampled, that takes a StripSampling and a turned flag and returns a CImageData built with StripPipeline::BuildSampled. I'm not adding a flag to Take, because the output type differs.

The in-order check, cursor advance and failure logging must stay identical for both paths, so I'm moving them into a private NextRegion helper rather than copying them. If there are no photograph pixels, or the sampling has no columns or no rows, TakeSampled returns true with nothing built, matching Take. A test should pin out-of-order indices returning false, the empty-sampling case, and sampled output matching the full-strip pixels after edge extension and the quarter turn.